Sending a spot formats several numbers and locale strings on every incoming datagram, and this per-datagram formatting costs more than it should. Number text should be cheaper for the usual whole-number values, with identical output. Very large values should also come out in full.

Today numberText always goes through snprintf with "%.0f" into a 64-byte buffer, then maps "-0" to "0". Wire numbers such as the QRG, SNR and DF are whole numbers, so floating-point formatting is wasted work. The 64-byte buffer also truncates huge magnitudes, which "%.0f" prints with hundreds of digits. I add a fast path for integral values strictly between -9e15 and 9e15. That range sits below 2^53, so the cast to long long is exact, and std::to_chars writes the digits. I keep snprintf for every other value and enlarge its buffer to 512.

Edge cases: -0.0 equals its trunc and becomes "0", as before. NaN fails the comparisons and infinities fail the range, so both keep their snprintf text. Fractions still round through "%.0f". A test should check 14074000, -12, -0.0, 2.5, NaN, 1e20 and 1e300, the last printed in full.